The frequency group in the channel editors always shows its text in English, even when a translation is loaded. This covers the "Frequency" box title, the Rx/Tx frequency, Step and Offset labels, and the Split Channel, Simplex, Plus Shift, Minus Shift, -7.6MHz Shift and Reverse buttons. The extraction tools also never pick these strings up, so translators cannot supply them. They should be extractable and shown translated, alongside the rest of the editor dialogs. Unit names such as "MHz" should stay as they are.

Right now TFrequencyGroup builds its controls from plain string literals. The group box title goes through QStringLiteral("Frequency"). The labels and buttons are plain literals handed to MakeLabel and MakeButton. None of this passes through tr() or a marker macro. Because of that, lupdate has nothing to extract and the running app has nothing to look up. The frequency group stays in English no matter which translator is installed.

The group box title is the easy case. It is built right in TFrequencyGroup's own constructor, so I can wrap it in tr(). That gives the class's own translation context, the same way the other dialogs handle their group box titles. I still need to check that TFrequencyGroup declares Q_OBJECT. If it does not, tr() falls back to QGroupBox's context, which probably isn't what translators would expect.

The labels and buttons are a different case, because the text goes into the shared helpers MakeLabel and MakeButton<T>. These probably take a const char* and build the widget text inside. If I call tr() at each call site, every group class gets its own context, and shared words like "Step" or "Reverse" end up as duplicates. The other editor forms are being moved to one "Editors" context with QT_TRANSLATE_NOOP. So I mark each literal as QT_TRANSLATE_NOOP("Editors", ...) and still pass the raw char pointer. lupdate then extracts the string under "Editors", and the helper can translate it in one place. I need to check that MakeLabel and MakeButton really resolve their text against the "Editors" context, probably through QCoreApplication::translate. If they don't, the strings get extracted but never appear translated. That check matters most, because the marker by itself does nothing at runtime.

Some text should stay as it is. "MHz" is a unit, so I leave it as a plain literal, just as the tone group leaves "CTCSS" and "DCS" alone. "Step" shows up twice, once for the receive row and once for the transmit row. Under one context and one source text it becomes a single translation entry, which is what I want. "-7.6MHz Shift" starts with a minus sign and has a unit in it. It is still a phrase, so I mark the whole thing and leave the translator to keep or adapt the number. RadioButton_Split is only built when Edit_TxFrequency exists, and that stays the same. The marker only changes the text argument, not the condition. Grid positions, help IDs and the radio loop over RadioButton_Split through RadioButton_Minus76 stay as they are.

Several other places need the same treatment for the dialogs to translate consistently. These include the tone group labels, the memory, DTMF, call and VFO form titles and labels, the shared option check boxes, and the channel display dialog. Each one uses "Editors" markers for helper-built text and tr() for group boxes and direct widget text, except the channel display dialog's COM port warning, which is marked under "Messages". After that, the translation sources need to be regenerated so the new "Editors" entries appear in them.

A test should load a small translator holding an "Editors" entry for, say, "Rx Frequency" and "Split Channel", build a TFrequencyGroup with split enabled, and check that the label and radio texts come back translated. It should also check that the "MHz" labels keep their original text. A second check should build without split and confirm there is still no split radio and no Tx row, so the translation work doesn't disturb how the layout is built.